If the helper refuses the install request, for example because of the bench's own environment, the benchmark polls the status file forever because no final status ever arrives. It should give up after a reasonable time and tell the user where the helper output is.

Right now main sends the command through manager.sendSudoCommand and then spins in a loop. It sleeps a millisecond, rereads the status plist through lv::plist::readFile and stops only on installCompleted, installFailed or downloadFailed. If the request is refused, nothing rewrites the status, so none of those values ever appears and the loop never exits. There is no timeout and no diagnostic, and the run just hangs.

I'll compute a deadline of ten minutes from the existing start time point rather than from the moment the loop begins. That bounds the whole operation. I'll check Clock::now() against it at the top of each iteration, and past it I'll print to stderr the path of helper.out under root and break. I'm breaking instead of exiting so that whatever follows the loop still runs, though I should probably check how that code treats a non-final status. A test should use a status file that never changes and confirm the loop ends with the message.